Several of the keystroke timing programs repeat the same startup steps: answering message boxes OK, resetting shared state, starting the program, and waiting for the main dialog to be shown and exposed. Each new timing program has to copy this setup. These programs should share one way of reaching the main dialog as a user would see it, so that they stay consistent and adding another is cheap.

Right now every timing program's main does the same things once QApplication exists. It builds a platform::PlatformHooks whose messageBox returns IDOK and installs it. It calls RESET_SHARED_STATE and ORVANE_STARTUP(1), then takes DialogWindow of DLG_MAIN, activates it and waits on QTest::qWaitForWindowExposed. It returns 1 if startup or the wait fails. One of those programs also defines its own PerKeystroke, which duplicates the keystroke timing this shared header already holds.

I'll put the startup in this header as one inline function that returns the exposed main window, or nullptr on either failure. Each caller keeps its own "return 1" check. Returning the window keeps the callers close to how they are now. The header needs the startup, state, dialog_qt and platform includes for this. The function has to run after the QApplication is built. The program with its own copy switches to the shared PerKeystroke and reads its total. Each program should still exit 1 when startup fails and should print the same results as before.